The password form depends on the startup layer: it includes the startup input header and takes a startup::Module1 and the whole startup::SaverSession. That makes the password code hard to reuse or test without dragging in the saver's input handling, and it ties the dependency direction the wrong way. The password prompt should stand on its own, with startup depending on it rather than the reverse.

Right now PasswordForm derives from startup::Prompt, which lives in the startup input header, and it holds a reference to the concrete startup::SaverSession. That SaverSession is only used for two things, going back to the running saver and unlocking and ending. Module1 is moving to common, under the plain lumova namespace, and Host is moving the same way. So the only thing still pulling startup into the password header is the Prompt interface and the session type. I'll move Prompt into the password header and add a small SaverControl interface with resumeSaver and unlockAndEnd. SaverSession then implements SaverControl and takes a password::Prompt. I prefer this to keeping Prompt in startup and only forward-declaring, because the form would still inherit a startup type. With the interfaces in the password header, the dependency runs one way: startup includes the password header, and the password code includes nothing from startup.

Elsewhere, SaverSession's resumeSaver and unlockAndEnd become overrides. attachPrompt and prompt_ change to password::Prompt. The input tests' FakePrompt has to derive from password::Prompt. The Module1 forward declaration in the password header moves to the lumova namespace. Tests should still drive the prompt through SaverSession and check the logged show-prompt and hide-prompt order. A form test can now use a fake SaverControl instead of a full session.